The known-folders test defines its own private helper for temporarily setting and clearing environment variables and restoring them afterwards. Other tests probably need the same thing, and copying the class into each test file invites drift. The helper's setter also takes a raw C string where null means "unset", which is easy to misuse and unclear to read. I want a single reusable helper that all tests can include, and a clearer way to say that a variable should be unset. The known-folders test should keep checking exactly what it checks now.

Right now the test file carries a local ScopedEnv class. Its set(name, value) takes a const char* value and calls setenv, or unsetenv when the value is nullptr. The first time it sees a name, it saves the earlier value via get_env into a map of optional strings. The destructor restores every saved entry through set_raw. The test creates a fresh ScopedEnv inside each case loop iteration and another one for the ProgramFiles checks, so state never leaks between cases or into other tests.

I want to move this into a shared test-support header under the test namespace and import it here with a using-declaration. That way the file's includes shrink to its own header, gtest and the support header. Cstdlib and map go, since only the helper used them. I'd rather not leave the local copy in place and add a second one elsewhere, because two copies will diverge. In the shared version, set takes std::optional-friendly input, and std::nullopt means "unset". That reads better than nullptr and matches the optional the helper already stores internally. String literals such as "/win/var" and the const char* fields like c.variable still need to convert cleanly to the new parameter type. I need to confirm that in the header's signature. I should also check how the shared helper reads the current value, since the local code relied on get_env.

The test logic stays the same. It checks that the Windows-style variable wins first, then the XDG counterpart, then the HOME-based fallback. With HOME unset as well, it expects an error whose message is the variable name followed by " environment variable is not set". ProgramFiles falls back to "/opt" when unset and honours the value when set. Those tests already cover the shared helper's set, unset and restore paths.